When the browser view becomes ready, nothing happens until the next scheduled tick. So the pad does not open at once, and the new page is not asked for its field right away. The pad should open, and the page's field should be read, as soon as the view is ready, without waiting a tick interval.

Today the ready callback in makeBrowser checks that the view is still browser_ and not already ready, then marks browserReady_. If this is a view made again, it dispatches newWindowRequested, and then it calls scheduleTicks(). That only arms the timer, so the first tick (the one that opens the pad) waits a full interval. Nothing tells the shell that the page has changed, so it probably keeps stale state from the old page until a tick picks it up.

I mean to replace scheduleTicks() with shell_->pageChanged() followed by a direct tick(). The tick then runs immediately and asks the new page for its field, which the page watches from then on. I need to check that tick() re-arms the timer itself or otherwise keeps ticks going, because nothing here schedules them anymore. A test should show that the pad opens and the field is queried right after ready, both for the first view and for one made again. It should also show that the guards on browser_ != view and browserReady_ still stop a stale or repeated ready from calling pageChanged or tick.